The test file for start-up settings, the driver box and the panel slides does not follow the project's formatting conventions, and neither do several neighbouring sources. Its includes are out of the expected order: the header the file is about comes after others. Some single-statement loops sit on one line, and some lines run past the column limit. The code and tests should be brought into the house style with no change in behaviour, so the tree stays consistent and later reviews show only real edits.

This file tests StartupSettings, DriverCombo and PanelSlides. Right now its include block lists DriverCombo.h and PanelSlides.h before StartupSettings.h, even though StartupSettings is the main subject of the file. The loop over FontSizeItem values is wrapped at an awkward spot. Two loops put their body on the same line as the for or while header: the result scan in ListsDriversWithResultsSinceTheYearInIndexOrder and the filler-driver loop in DriversAddedAfterTheShippedListAreAlwaysListed. The filler loop also runs past the column width. Other sources have the same kinds of problems: one-line switch cases in FontSizeMenuItem and ZoomFactorFor, crowded lambdas in MainWindow::BuildMenus, a long loop in FillDriverCombo, and out-of-order includes in the main-window test.

I'll apply the formatter's rules rather than edit these by hand. I'll put StartupSettings.h first as the primary header, then the other includes in alphabetical order. I'll move loop bodies onto their own lines, and break the FontSizeItem initializer list after the colon so the whole list fits on one line. Every change here is whitespace or ordering. No expressions change.

The main risk is include order. Moving StartupSettings.h first means it now has to compile on its own. If it relied on something DriverCombo.h or PanelSlides.h pulled in earlier, the build will break, so I still need to check that. I also need to confirm that the body of each for and while loop is still a single statement, so the loop bodies don't change. There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the check that the reformat left their meaning alone.